The process naming tests are awkward to read and maintain. In the display-name/subtitle/score case table, the formatter puts each field of some entries on its own line, so those rows look nothing like the one-line rows around them and are hard to scan. Separately, the Apple system process test pins which path prefix comes first and which comes last in the detector's prefix list. That checks how the list is laid out, not what it detects, so reordering or extending the list breaks the test while detection still works. The tests should check behaviour and keep the table compact.

`DisplayNameSubtitleAndScore` loops over a `cases` table. Each case holds a process (pid, name, and optionally `bundleID` or `displayName`), the expected display name, the optional subtitle, and the score. Most rows fit on one line. The long ones, such as the `/Applications/Foo.app/...Bar` helper, `My.Thing.app`, and the two `/usr/bin/python3` cases with a `displayName` override, get split by clang-format so that every expected value sits on its own line. Nothing is wrong with the logic. The problem is that the table stops reading like a table.

I'll wrap the initializer in `// clang-format off` and `// clang-format on` and write those rows by hand. The expected triple goes on one continuation line, or, where it doesn't fit, as much of it as fits stays with the process and the rest goes on the next line. Reshaping the struct or pulling long paths into named constants would also shorten the rows, but it would move the data away from where it is read. Suppressing the formatter for this one block is the smallest change. The guards have to cover only the initializer so that the loop below it still gets formatted. The values themselves must not change: 31, 34, 11, the `" Kept "` display name kept with its spaces, and `std::nullopt` for `( )`.

In `AppleSystemProcessDetection` I'll remove the two assertions that compare `systemPathPrefixes.front()` to `"/usr/libexec/"` and `.back()` to `"/Library/Apple/"`. They fix the order of a list whose order probably carries no meaning for matching, so they block harmless reorders and additions without checking any detection. What the test cares about is still covered. It checks that the Dock path under `/System/Library/CoreServices/` counts as an Apple system process, the cases earlier in that test stay as they are, and the `std::is_sorted` check on `systemProcessNames` remains. That sortedness check is different: sorted order is probably needed for a binary search, so it protects behaviour and should stay.

Before dropping the prefix assertions, I still need to confirm that the path cases earlier in the test actually exercise paths under those two prefixes. If they don't, I should add one process path under each prefix to the cases so that detection, not position in the list, is what gets tested. After the edit, the test should pass with the same cases and expectations. The only differences are the layout of the table and two fewer assertions about list order.